The PubSub device object never appears as a routed endpoint. Its port is not set up with the object's name before the base device class initialises. Nothing announces it once INIT→PREOP succeeds, and nothing withdraws it when the device falls back to INIT. Peers such as the link provider, which now sets its own port address and queues field requests for routed requesters, cannot reach the device reliably. Stale ports may also linger after shutdown or a failed startup.

Right now OnInitToPreop goes straight into CMxDeviceObject::OnInitToPreop. It then fetches system services and the router and creates the containers. On failure it clears those pointers, destroys the containers and calls the base OnPreopToInit. OnPreopToInit does the same teardown. The device's Port() is never prepared, announced or withdrawn. The device therefore has no routed identity, even though the link provider now gives its own port a HopAddr built from the device net id and box id and expects routed requests to flow.

I'll include the shared device-port header and call PrepareDevicePort with Port() and ObjectName() before the base init. The base class probably needs the port configured when it runs. AnnounceDevicePort goes right after the base call succeeds and before the services are looked up. Announcing later, after containers exist, is tempting, but then the failure path would need different handling depending on where it failed. Announcing early and withdrawing unconditionally keeps things symmetric. If the base init itself fails we return before announcing. Whether a prepared but unannounced port needs cleanup there still needs a look at PrepareDevicePort. Both teardown paths call Port().Withdraw() after DestroyContainers and before the base OnPreopToInit. Withdraw presumably has to be harmless if nothing was announced.

Tests should pin down three things: the port is announced once PREOP is reached, it is withdrawn after PREOP→INIT, and a later step failing inside OnInitToPreop leaves no announced port.